Choosing a skin other than the built-in "Spider Man" does not change how the window looks. The loader only finds the skin's folder and selects its entry in the skins list. The skin's pictures, its control layout and its background and foreground colours are never put on the window. Picking a skin should dress the window with that skin. A skin that cannot be read should be reported, and none of it should be applied or saved.

Right now the only widget SkinLoader is constructed with is a reference to the QListWidget. LoadSkin handles a blank name or the built-in name, in any case, by selecting row 0. Otherwise it builds the folder path, reports with MsgCritical if the folder is missing, and then just looks for the matching list row by comparing trimmed, upper-cased text. It has nothing it can dress. To apply pictures, positions and colours, the loader needs the window itself and the widgets that take the colours. So I am replacing the list reference with a small struct that carries the window, the list, and two vectors of back-colour and fore-colour targets. Controls are found by their design names among the window's children. That is probably better than passing dozens of individual widget pointers. The constructor now takes this struct by value and moves it in.

The work goes into a private apply(folder, name). It reads the settings file and rejects one that cannot be opened (error 75) or that is larger than kMaxSkinSettingsBytes; I read one byte more than that limit so I can tell. It then loads the pictures and converts the stored colour numbers with colourOf. Everything is parsed before anything is touched, so a bad skin leaves the window and Skin/Current as they were. The built-in skin still applies nothing, because the window already looks that way on its own. Callers that build the loader need to pass the new struct; that still needs a look. Tests should pin down three cases: an unreadable or oversized settings file is reported and nothing is stored, colours map byte-wise to red, green and blue, and the built-in name only selects row 0.